The request-through benchmark cannot time a chosen synthesis loop on the real data-chunk path. It rebuilds the chunk by hand, so it skips the real sizing and the kMaxSeconds guard. Building a data chunk should accept a specific loop while ordinary callers keep the fastest one.

Today BuildDataChunk always synthesizes through SynthesizeTone. SynthesizeTone holds a function-local static with the fastest available loop and calls it directly, so a caller cannot pick a loop. The benchmark needs to time each loop in turn, so it copies the chunk setup itself. It does its own allocation, the "data" tag, the size written with WriteLE32, and a direct loop call. That copy skips the kMaxSeconds check, and it will drift whenever BuildDataChunk changes.

I'll split the static selection out into FastestLoop(). SynthesizeTone will take the loop as an argument, and BuildDataChunk will too, passing it straight through. In the header the parameter defaults to FastestLoop(), so existing callers compile and behave as before. The selection still happens once, at the first call. The header then needs tone/synthesis.h. The benchmark reduces to BuildDataChunk(data, loop), and the includes it no longer uses go. A test should check that the default matches FastestLoop() and that a named loop produces identical bytes for the same settings.